The bank routines reached from the main window (new bank, open bank, bank settings, delete invalid questions, import, export) parent their dialogs on whichever window happens to be active, not on the main window that invoked them. They should always be parented on the main window. After a bank is opened, the main window's bank label should update immediately, without waiting for the window to be reactivated.

Today each bank routine in the app's routines file ignores the MainWindow reference it receives and passes QApplication::activeWindow() to the bank functions. A comment claims MainWindow is the active window while these run, but nothing enforces that. If another top-level window has focus, or no window is active and the result is null, dialogs get the wrong parent or none at all. Boxes can then show up behind the main window or not centered over it. openBank also relies on MainWindow refreshing its bank label when it becomes active again, and that is an indirect side effect.

The fix is to name the parameter and pass &main directly. That also removes the need for the QApplication include, while MainWindow.h is now needed for the refresh call. For openBank I will call main.refreshBankLabel() only when bank::runOpenBank reports success, so runOpenBank has to return a bool. Its declaration and definition probably need a look to add or confirm that. refreshBankLabel has to be reachable from here, probably public on MainWindow, and the activation-driven refresh there may become redundant. The stubs stay empty. A test should check that dialogs are parented on the MainWindow and that the label changes after a successful open but not after a cancelled one.